Every code scanner (the brace-language rules, C++, Swift, JavaScript, Perl, Python) keeps its own copy of the same punctuation check for braces, brackets, parentheses, semicolon and comma. These copies can drift apart. There should be one shared definition that each scanner uses, with highlighting unchanged.

In BraceLanguageRules::codeAt, after operators are matched, a unit is tokenised as theme.punctuation if a file-local isPunctuation accepts it. That covers the six bracket characters plus ';' and ','. The C++, Swift and JavaScript scanners have identical copies. Perl has the same one under the name isPerlPunctuation. Python has a variant without ';'. The cause is plain duplication. I want one shared isCodePunctuation in the scan namespace and each scanner calling it. Python keeps its own small wrapper that rejects ';' and delegates the rest, and a comment says why. That is better than adding a flag parameter to the shared check.

Here I drop the anonymous namespace, because isPunctuation was its only content. I call the shared helper where the local one was called. Where the shared definition lives still needs a look, probably a common scan header. Tests should pin down that each bracket, ';' and ',' get the punctuation colour in brace languages, and that ';' stays uncoloured in Python.